When a key-signature symbol puts a natural at a key, that key is left to the user. Today an accidental that a note in the measure writes at such a key is not carried to the notes after it. For example, after a G#4, a G4 that writes its natural should make a G4 tied after it read G4. The accidental the note writes should stay in force for the rest of the measure.

In CKVMeas::SetParamFromMidiKey, the branch where e is ACCI_NONE and the symbol value s is neither sharp nor flat does nothing. Only the comment says the value is left to the user. So whatever accidental the note writes never reaches inForce. A later note at that key then probably reads from an earlier state, here the sharp from a preceding G#4, instead of the natural just written. The fix is to keep leaving the key-signature value alone and still record the written accidental with inForce.Set when a is not ACCI_NONE. Nothing is recorded when the note writes no accidental. I keep this apart from the ACCI_NATURAL branch because that branch first turns a natural into none before setting it, and that is not what this case wants.

The test goes in the clef table. The measure gets a bass clef and a key symbol whose natural stands at G. It holds a G#4 with a sharp, then a G4 with a natural tied to a later G4. The test pins down that the tie end reads G4, not G#4.